Each adjustment control's handler repeats the same steps by hand: prepare the effects chain, give up without a chain, write its slot, request a preview. The colour-curve handler orders them differently. Every control should make one consistent, separately testable edit step.

Today handlers such as IntegerEditChange, edtGamma2Change, edtRotateAngleChange, LevelEditChange, CropEditChange, btAutoEnhance1Click and btTurnRightClick each call PrepareEffectsChain, return if fChain is null, write fields through Slot(...), then call RequestPreviewUpdate. Only auto-enhance passes true. IEColorCurve1Change differs. It prepares first only when the chain exists but is disabled, and prepares again after the write, so whether the slot ends up on tracks whether the curve is identity. Copies like these drift. I want a TAdjustmentEdit member, fEdit, whose Edit(slot, write, immediate) owns the sequence. It gets three callbacks: one reading fChain, one running PrepareEffectsChain, one forwarding to RequestPreviewUpdate. That keeps the step in gui/photo/adjustmentedit.h, outside the panel, and probably testable with fakes.

Side effects must stay inside the write callback. Examples are the ruler grip move in LevelEditChange and the turn actions in btTurnRightClick. That way they still run only when a chain exists, as they do now. The curve handler's enable-after-write behaviour needs checking against what Edit does, and probably needs the step to work out the slot's state once the write is done. Tests should pin down several things. A null chain means no write and no preview. The immediate flag reaches the preview request unchanged. The write lands in the requested slot after preparation. An identity curve leaves its slot off.